When the game window loses focus, play should halt and the game's sounds should go quiet too, unless the player has the run-in-background option (RUNINBACKGROUND) on. In that case, frames and sounds should both carry on. Regaining focus should bring both back. Today only the stopping of frames is checked, and only from outside the running loop. Sound behaviour and the background option go unchecked, so a regression that leaves audio playing in an unfocused window, or ignores the option, would pass unnoticed.

The current focus test calls Game::OnFocusChanged(false) and checks that IsRunning is false, then calls it with true and checks that it is true again. It does this outside Game::Run, so it never sees focus events arriving the way the window actually delivers them, mid-loop. It never looks at GUI_Sounds, and it never varies the RUNINBACKGROUND option. Focus handling probably reads that option and pauses sounds alongside stopping frames, but nothing checks it, so I want the test to state the whole rule.

I'll install a frame hook through SetFrameHook, act only on frame 0, and run the game for a single frame with Run(1). The focus events then happen inside the loop. At each step I record a short string combining IsRunning and GUI_Sounds::IsPaused. Comparing one vector of strings at the end reports the whole sequence on failure, instead of stopping at the first broken expectation. The sequence is: option 0, focus lost, expect "stopped paused"; focus back, expect "running playing"; option 1, focus lost, expect "running playing". The hook then restores focus so the game is left running.

Edge cases: the option is a global singleton, so I save its value with GetValue before anything runs and set it back inside the hook. Otherwise later tests would see a changed RUNINBACKGROUND. I clear the hook with SetFrameHook(nullptr) after Run for the same reason. The new test needs the SIM_Options include and <string>. I'm renaming the test to FocusLossStopsFramesAndSoundsUnlessRunningInBackground so the name says that sounds are covered.